When the colour preferences change while images are open, only the monitor gamma is reapplied, and only if colour management is on right now. Turning colour management on or off, or picking new monitor, printer or CMYK profiles, does not change how open images are displayed. An image opened with colour management off can also get a gamma curve laid over it and look washed out. Open images should follow the new preferences straight away. When an image cannot switch, the user should be told that the change takes effect after reopening it. When the new display cannot be built, the user should be told that too, and the image should keep showing as before.

Today the frame's handler for the prefs message calls ApplyMonitorGamma(true) on every document. ApplyMonitorGamma checks the app-wide UseCMS() setting, not how the image is actually displayed. BuildColorSpaceMenu and OnColorSpaceItem make the same mistake. So a plain image opened before CMS was switched on gets gamma LUTs it was never meant to have. The profiles the data source holds never reach the image library, and nothing rebuilds the display pipeline. I want the document to expose one call, ApplyColourPreferences(cms). It rebuilds the pipeline even when the kind stays the same, so that new profiles take effect. Then it reapplies gamma and redraws with hint 4.

The CMS flags aren't constant. The memory-strip path builds with 13, and elsewhere the code uses 15. So the document has to remember which value it used, in managedFlags_, and rebuild with it. When the library refuses the switch with TES_ERR_NOT_PERMITTED (1012), the image keeps its kind. If that kind is managed, I reset again with the same flags so the profiles still change. Gamma, the colour-space menu and the redraw decision should then all key off IsColorManaged(). The frame must first pass the monitor, printer and CMYK profiles to TesseraClass. It should skip documents that are still acquiring, collect the "kept" titles into one notice, and report other failures per document. A test should cover the 1012 path keeping the kind, and check that a plain image gets no gamma.